When the backend service cannot start, Tarvo Studio shows its explanation in English only, whatever language the user's desktop is set to. These messages cover a port already held, an incomplete install, a missing Python, the service stopping while starting, no answer in time, and the app quitting. They should appear in the user's own language. The log should keep the same messages in English, so that reports and support stay readable for everyone.

Today every StartTexts function but notRunning returns a single std::string. Some build it by concatenation (portHeld, portTaken, couldNotStart), and the English prose is fixed in the code. The one string serves two purposes: it is shown to the user, and it probably ends up in the log too. Translating that string in place would put the translated text in the log. Keeping it English leaves the user unserved. So each text has to carry two forms: the translated one to show and the English one to log. I'm reusing the LoggedText type from platform/Translate.h and giving StartTexts a Text alias for it, rather than returning a pair or calling the translator at each caller. Concatenation also has to give way to whole sentences with named placeholders like {port}, {name} and {reason}. Translators need the full sentence, because word order differs between languages.

notRunning stays a string_view. It is a reply to the caller of an authenticated call, not something the application displays, so it is not translated.

Callers need updating as well. StartGate takes .shown where it still stores a plain string. The Service step functions (startOnce, refuseOtherServers, checkBundle, launch and the rest) return optional Text. main has to set the locale and bind the text domain before any thread exists.

A test should pin down three things. The English form matches the old wording. Placeholders are filled with the port, the reported name and the reason. Under the C locale, shown and logged are identical.